Several things go wrong in the Cycleball choice dialog. Cancel closes the waiting window, but the read behind it goes on until its own time runs out, so the engine stays busy for nothing. When a proxy accepts the connection and then stays silent, the user is told the server did not answer in time, when the proxy is the one that is silent. A very long failure reason makes the window taller than the screen. The "Die Daten werden geladen" window can open in a corner instead of over the window it belongs to.

The current `cancel` test sets `CycleballEU::setWaitLimitMs` to the short test wait and then stalls the server. That means it passes even if Cancel only closes the dialog. The short wait limit ends the read anyway, and the test cannot tell the two causes apart. To check that Cancel itself ends the read, the client wait and the engine's `timeoutMs` both have to be far longer than the test may run, so I set both to 240000. I also start a single-shot guard timer of 60000 at the moment the abort fires. If the guard fires before the client returns, the read kept waiting after the Cancel. That bound is far shorter than the waits and far longer than any machine needs to drop a read.

Ending the wait is not enough, because the engine must also let the request go. After the Cancel, the server may have seen the request once, since the Cancel can arrive before it is sent, but never a second time. So `requestsFor(path).size() <= 1` is the right bound, not `== 1`. `HttpEngine::instance()->isIdle()` should then become true within 20000, which shows no attempt or retry is left running. Doing the work in the engine's cancel path is better than dropping the reply in the client: the engine would otherwise retry or hold its queue, and a request queued behind it would be stuck.

For the silent proxy, I use a local `QTcpServer` that accepts connections and reads without ever replying. I point `http_proxy` at it and unset `no_proxy`, because a loopback exclusion would otherwise bypass the proxy. The scope guard restores `no_proxy` only if it was set. The client's wait is the short one and the engine's attempt is 120000, so the client gives up first. In that case the message must still name "Proxy " plus the proxy address, and must not say "nicht rechtzeitig geantwortet", which blames the server. The real server must have received nothing. This probably means the reason has to be worked out from the state of the pending attempt when the client stops waiting, not only from the engine's final error.

For the oversized reason, I make the server answer with status 418 and a reason phrase of at least 6000 bytes ending in "Ende". Three things are checked. The label's text still ends with "Ende", so nothing is cut. The dialog's frame is no larger than the screen's `availableGeometry` in both directions. The label's height is at least `heightForWidth` of its width. That last check is the key one: a window that fits only because the label is squeezed would hide lines, so the label must keep its full height inside a scrolling area.

For the wait window, I place a competition window at 400,300 with a child part. The client either gets that part as its owner or has it as its Qt parent. The center of the wait window must lie inside the competition window's frame and within a Manhattan distance of 20 of its center. Once waiting ends, the window must be hidden. For this the client needs a way to be told its owner, and the frontend needs to expose its wait window to the test. The placement should look for the owner's top-level window first, then fall back to the parent's.

I still need to check that the engine-side tests for cancel and proxy silence agree with the texts this dialog shows, and that restoring the environment after each test leaves the later tests unaffected.